When a file path in a message is too long and gets shortened with "…", the sentence ends with "…." because the shortened path is followed by the sentence's own full stop. That looks sloppy. A shortened path should end the sentence by itself, and the About page's backup-failure test needs to expect this.

The help dialog currently puts the shortened path between the text before and after it. So a path cut with the ellipsis (0x2026) is followed directly by the ". Choose another place and try again." tail. The dialog's setHelpText is changing to drop the leading full stop of the text after whenever the shown part ends with the mark. The fit check measures that same joined text, so the dropped character can be spent on the path. The test in backupThatCannotBeWritten strips a fixed end string that begins with the period, so it would fail on any shortened path.

I make the expected end start at the space, " Choose another place and try again.", and take the path plus its terminator from the middle of the message. Then I check that exactly one of the two endings is present, the ellipsis or the full stop, never both and never neither. Only after that do I chop the period, so the existing comparisons against the full path or its prefix still work. The check that the path appears in full exactly when the file name has fewer than 20 characters stays as it is.